When the work passed to callWithin throws, the exception escapes the detached helper thread and std::terminate ends the whole game, instead of the caller getting an ordinary failed result. Waiting on the launcher while it prepares an update should never crash the game. A thrown failure should come back as an error with a readable reason, and the game should keep running.

Right now callWithin starts a detached std::thread that calls work(), takes the lock, stores the result and notifies. The caller waits on the condition variable until the result is there, the stop token fires or the deadline passes. Nothing catches anything inside that thread, so a throw from work() reaches the thread boundary and calls std::terminate. The same happens if something throws while the result is handed over, for example the emplace. Catching in the caller can't help, because the exception never crosses threads. So I wrap the body in the thread itself and mark the lambda noexcept, which also states the intent.

I keep two levels. The inner try turns a throw from work() into Error("unexpected failure: " + what()) for a std::exception and a plain "unexpected failure" otherwise, so the caller gets a normal failed Result<T>. The outer catch-all covers a throw while storing the result. There is nothing useful to report then, and the caller falls back to its deadline or cancellation as it already does. Tests should check that a throwing work yields that error text, and that the function still returns when work throws something that is not a std::exception.